Writing a baseline currently ties two jobs together: converting each station's ECEF coordinates to geodetic latitude, longitude and height, and emitting the station and GPS observation records. A caller that already has the geodetic positions, or that needs them for something else, has to convert again or give up the writer. I want the conversion and the writing usable on their own. The existing baseline-writing entry point must keep producing exactly the same output.

Right now WriteBaseline loops over the two stations. For each one it calls EcefToGeodetic with the ellipsoid's a and e2 into local latitude, longitude and height. It builds heightValues as {height, 0.0, height} plus four zero trailing values, and calls WriteStationRecord. After each station it checks ferror and sets IDS_ERR_WRITE, then returns early. After the loop it writes the GPS observation and runs CheckStream. Because the geodetic result lives only in loop locals, nothing outside the function can get at it or supply it.

I'll split this into a LocateStations step that fills a two-element array of GeodeticPosition from the baseline and ellipsoid, and a WriteLocatedBaseline step that takes that array and does all the output. The output step keeps the same per-station error check, early return and final observation write. WriteBaseline stays as a thin wrapper that calls both steps, so current callers see no change.

I could have added an optional output parameter to WriteBaseline instead. But that still forces the conversion on callers who already have positions, so two separate steps are cleaner. GeodeticPosition needs latitude, longitude and height members. If it doesn't already exist, it has to be declared in the header along with the new functions, and that still needs a check. LocateStations does no I/O and takes no status, which matches EcefToGeodetic reporting no errors here.

A test should compare WriteBaseline output byte for byte with LocateStations followed by WriteLocatedBaseline. It should also check that the height appears in both the first and third height slots with 0.0 between. Finally, it should check that a write failure on the first station still yields IDS_ERR_WRITE and no GPS observation.